The collection window has no way to export every diagram as its own file. Users who want each position as a separate page for layout work have to print positions one at a time and name each file by hand. A hidden "continuous print" command is wanted in the diagram context menu. It should be revealed the same way the other hidden commands are. It should ask for a destination folder and write one single-page file per filled slot, named K + three-digit page + _ + slot number. The window should page along as it goes.

Today CollectionWindow offers PrintPages and PrintOne. The context menu built in MenuFor has a hidden enlarged-print entry, N1_15, toggled by a flag, but nothing writes each diagram to a separate file. I'll add a PrintEachToFile command as menu entry N1_16. Its visibility is tied to a printToFile_ flag, like enlargedPrint_. It asks for a folder through QFileDialog, with a folderAnswer hook for tests, which mirrors the existing printerAnswer and bitmapAnswer hooks. It then runs the printer setup through RunPrinter, forcing the print-to-file offer on for that call and restoring it afterwards.

Each diagram needs its own output file, so a real printer makes no sense. If the confirmed printer has no output file name, I stop and return false. Otherwise I go to page 0 and walk pages 0 through last_. For each filled slot I point the printer at folder/K###_s.pdf and paint it with PrintDiagram. I step with NextPage between pages but not after the last one. Empty slots are skipped, so a partial last page yields only its filled files. The zoom comes from settings_.btimap.BmpZoom when it lies in 1–10, and falls back to 1. If painter.begin fails I warn "プリンタ・エラー！" and abort. Qt's print-to-file writes PDF, hence the .pdf names.

The test should pin several things. N1_16 is hidden by default and becomes visible after setPrintToFileOffer(true). A printer answer that clears the output file makes the command return false. With five positions, which probably fill four slots per page, the output folder gets exactly K001_1 through K001_4 and K002_1, each a one-page PDF. The window should end on page 1, the second page.